When the terminal sends one of its strings, such as a window title report, a colour or capability reply, or any OSC, DCS, SOS, PM or APC string, the key decoder drops only the Esc and its first byte. It then hands everything else to the program as keystrokes: digits, semicolons, letters and the closing BEL. A program that queries the terminal ends up with garbage keys. The whole string should give no key, up to BEL or ST. A very long or unterminated string must not make the decoder hold unbounded input. After a pause, an unfinished string or sequence should give nothing.

Today `feed` is one large switch. In the Esc state, any byte other than '[', 'O', another Esc or a UTF-8 lead falls to `nothing()`, which is the "Alt with a key" case. So Esc ] drops back to Ground, and "0;title" followed by BEL is then read byte by byte as ordinary keys. The BEL shows up as code 7. The decoder has no idea that a terminal string is running, so its body leaks out.

The fix is a new state for being inside a string, plus one for having seen an Esc inside it. From Esc, the bytes ']', 'P', 'X', '^' and '_' open a string. In String, BEL ends it with no key. An Esc moves to StringEsc, where a backslash is ST and ends it. Any other byte after that Esc means the string was cut and a new escape has begun. For that case I reset the escape bookkeeping and hand the byte straight to the Esc handling. That reset is what `ground` does on Esc today, so I pull it out into `begin_escape` and use it in both places.

Size is the other concern. A string with no terminator would otherwise keep the decoder in String forever. I count bytes in `length_`, which `begin_escape` already zeroes. Once the count reaches `kMaxString` (4096), the string is given up and the byte that arrived is read afresh. That is the same thing `parameters` does with a byte that cannot belong to a sequence, and what `utf8` does with a cut character. All three end the sequence in hand and feed the byte again, so they share one helper, `abandon_for`. Adding two more cases to the switch would make it worse to read. I split it into one function per state instead, and `feed` just dispatches. `alt_escape` now calls `escape` directly rather than going through `feed`. That is equivalent, because the emit of the Esc key leaves nothing pending from the CR logic. Going direct also avoids clearing `last_was_cr_` a second time.

I am also renaming `flush_pending` to `pause`, because the caller owns time and says when input stopped. It now clears `last_was_cr_`, so a LF that comes after a pause is an Enter of its own instead of being merged with an earlier CR. A string cut by a pause should give nothing. I still need to check that String and StringEsc reach that outcome in the pause switch, probably through its default. Every caller of `flush_pending` has to move to the new name; the input loop and the scripted console probably include such callers. The header comment should also describe strings and the fact that the decoder knows nothing of time.

Edge cases to think through start with Esc Esc inside a string. The string ends, the second Esc goes through `escape`, and that lands in AltEsc, which is correct. An Esc inside a string followed by '[' starts a CSI. A string exactly at the cap still accepts BEL and Esc, because those checks come before the length test. Only a plain byte past the cap abandons the string.

Tests should cover: an OSC ended by BEL; an OSC ended by ST; DCS and APC strings giving no key, with the following key intact; a string cut by an Esc plus a sequence, which must give that sequence's key; and an over-long string whose tail is read as keys. These should probably become entries in the shared key cases, so that the cut-anywhere and timing tests for the input core exercise them too. Those tests also need a string that is cut by a pause and yields nothing.